Callers that evaluate one formula at many points, such as a numerical integration that samples a function at every node, cannot bound their own total work. The interpreter limits each outermost evaluation separately but does not report how much it used. It should expose that figure, and the figure must describe only the most recent outermost call, including calls rejected before any evaluation.

Today `Funktionswert` resets `grenzeErreicht` and `restarbeit` to `Arbeitsgrenze` for an outermost call only after two early exits. One exit is the `XPruefen` range and NaN check. The other is the following check that sets `FormelFehler = 1`. An outermost call that leaves through either exit therefore keeps the previous evaluation's `restarbeit`. That does not matter while nobody reads it. I now want to report `Arbeitsgrenze - restarbeit` as the work of the last outermost evaluation, so a sampler can subtract it from its own budget. With the current order, a rejected point would report the previous point's work and be charged twice. So I move the reset to the very top, guarded by `aktiveAuswertungen == 0`. A rejected outermost call then reports zero.

Moving the reset breaks the else-if chain. The depth check now stands alone. That is probably equivalent, since it could only fire for nested calls while `MaxFormelplatzTiefe` is positive, but it needs a look. Booking the formula text via `Verbuchen` needs an explicit `aktiveAuswertungen > 0` guard, so reading the text at the top level stays unbooked, matching the header comment. I also declare the accessor in the header. A test should pin down three things. After a costly evaluation, a call with x outside `XMin`/`XMax` reports zero work. A call failing the second early check also reports zero work. Nested slot evaluations are charged to their outermost call.